When the studio is killed or crashes during an export, it leaves files behind for good. These include filter-graph text files and the probe file in the system's temporary folder, per-render concat work folders there, and half-written ".rendering" outputs beside the user's chosen output file. Nothing ever cleans them up, so temp space and users' output folders slowly fill with debris.

Whatever a dead studio leaves should be removed the next time a render or graph file is made. Nothing a live render still uses may be touched.

Today each filter graph goes to "corv-filter-{pid}-{n}.txt" in the system's temporary folder, named from a process-wide counter. `FilterGraphFile` unlinks it in its destructor and in its move assignment. The probe uses "corv-filter-probe-{pid}.txt". `render_edit` makes a private `WorkFolder` named "corv-concat-{pid}-{nanoseconds}" and deletes it with `remove_all` when it goes. `PendingOutput` is built by a constructor that cannot fail and writes under a temporary name beside the final file. All of this cleanup runs only when destructors run. A kill or crash skips it, and the pid in the name says nothing useful afterwards, because pids are reused and nothing ever looks for old names.

I need a way to tell "abandoned" from "in use" that survives the owner's death. The base file-system layer now offers held files and folders for this. Each is created fresh, never through a link, and its maker keeps a flock on it while it lives. `remove_abandoned` deletes the matching entries that nobody holds, and `ScratchFolder` does this for its own kind each time a new one is made. A lock dies with the process, so nothing is left to guess. That is the reason I use the lock and not a pid check or an age cut-off. On file systems without locks nothing counts as abandoned, which errs on the side of leaving things alone.

For graph files I put each graph in its own `ScratchFolder`, as "graph.txt", and let `FilterGraphFile` own the folder. Its hand-written move and destructor go away, since the folder cleans up after itself. The probe file moves into a scratch folder the same way. `write_new_file` reports false when the name is taken, and I turn that into an EEXIST error naming the path. The graph counter and the local file writer are no longer needed. `WorkFolder` in the edit renderer is replaced by `ScratchFolder` too, so dead concat folders get swept as well.

The pending output is harder, because it has to live beside the final file to be renamed there. I name it ".{stem}.rendering-{pid}-{n}{extension}" and create it empty with `create_held_file` before ffmpeg runs. The held descriptor then marks it live. Creating it can fail, so the constructor becomes a static `create` that returns an error in the form "could not write {final}: {reason}". It gets a move constructor, needed to return it from `create`; move assignment stays deleted. Sweeping the output folder needs a strict name matcher, so that only names of this exact shape are ever candidates: a leading dot, ".rendering-", digits, "-", digits, then nothing or an extension. Anything else in the user's folder must never match.

Since the temporary file now exists before ffmpeg writes anything, its existence no longer shows that output was produced. That is why I add `written()`, for callers that need to know whether anything reached it. I probably also need to check that ffmpeg gets its overwrite flag for this path, and that it writes into the existing file in place and does not replace it. Every caller of the old `PendingOutput` constructor, starting with `render_edit`, has to switch to `create` and handle its error.

Tests should cover these cases. An unheld ".x.rendering-1-2.mp4" is removed when the next pending output is created in that folder, while a held one and near-miss names (no leading dot, missing digits, a trailing suffix that is not an extension) survive. A dropped `FilterGraphFile` takes its scratch folder with it. `written()` is false right after `create`. `create` in a missing folder returns the message naming the final path.